The work that runs after a game ends still calls the screen directly: it puts up wait boxes, asks the internet-league export question through the global yes/no prompt, and decides on the exhibition box score from a no-display flag. A hidden game, such as one in a season run or a test, can therefore still stop on a prompt. The after-game step should reach the player only through whatever presents the game, so that hidden games stay silent and a caller that must still ask can choose to.

Right now RunPostGameWork writes an exhibition box score only when `(!NoDisplay || SimulatingUntil)`. It shows "SIMULATING MINOR LEAGUE" only when `!NoDisplay`, and it shows the completing/resetting box whenever ShowScoreboard is set. Its call to AskYesNo for the results export has no display guard, so even a game built with no display asks on screen. The constructor and pitch step are moving to a pair of views: View, which simulate-until swaps for the null view, and OwnView, which keeps the game's real presenter. So the NoDisplay flag is going away, and this file has to stop reading it and stop including the display boxes header.

I need to choose which view each call uses. The old box-score test deliberately counted a game that is only simulating until as shown, and OwnView keeps exactly that meaning because simulate-until never changes it, so I use OwnView->ShowsPlay(). WriteBoxScore already hands its display to OwnView too. The minor-league wait box was hidden while simulating, which matches View, since View is probably the null view at that point. The completing/resetting box was never tied to the display flag, only to ShowScoreboard, so it goes to OwnView and still appears if a simulate-until run ends with the game. The export question goes to OwnView, so a truly hidden game no longer blocks. A season run that still wants the question has to present the game through a view that asks.

Tests should pin down three things. A hidden game under the null view exports nothing and does not prompt. A game shown on a view that forwards AskYesNo and ShowNotice to the screen still asks and exports when the answer is yes. And an exhibition that ends during simulate-until still gets its box score through OwnView.